Case folding of names in double-byte code pages is slow. Every double-byte character in every name gets sent to the platform's upper-casing call each time a name is folded. During a scan the same names are folded over and over, for every key and every comparison, so the same characters go to the platform again and again. Folding needs to give exactly the same results as now, including leaving characters unchanged when the platform has no fold. It must stay correct when several threads fold at once.

Today FoldCase classifies each byte. For every kMbcsLead it calls PlatformUpperDoubleByte with the lead and trail bytes and writes the two upper bytes only when that call reports a fold. Otherwise the output keeps the original pair. Single-byte characters already go through the SingleByteUpperTable lookup, so the double-byte path is the costly one. The same names come back for every key and comparison, so identical pairs hit the platform many times per name and per walk.

The space of lead/trail pairs is only 0x10000 entries. A flat table indexed by the pair, filled lazily, fits the need. I don't want to precompute it up front the way the single-byte table is built, because asking the platform about all 65536 pairs costs more than a scan touches. Each slot holds a 32-bit value. Zero means not asked yet, and a set kAsked bit marks a known answer with the result in the low 16 bits. When the platform reports no fold, the stored result is the pair itself, so the caller can write both bytes unconditionally and still match today's output. Any thread may fold, so the slots are std::atomic with relaxed ordering. Two threads racing on a fresh slot both ask the platform and store the same value, which is harmless. Each slot is self-contained, so no ordering is needed against other memory. The table is process-wide, which assumes the active code page does not change mid-process. That probably needs a look wherever the code page can be switched.

A test should fold a name with a foldable double-byte character twice and get identical results. It should also cover a pair with no platform fold staying unchanged, and concurrent folding from several threads agreeing with single-threaded output.